The COM object that workbooks call from VBA offers only one table method today, LoGan. The engine can also build the đề statistics table, the lô xiên table, the lô rơi table and the bạc nhớ table, but a macro has no way to ask for them. Please expose ThongKeDe(Dich, Kieu), LoXien(Dich, Co, SoDong), LoRoi(Dich) and BacNho(Dich, Sau, SoDong), callable both late-bound and early-bound. Optional arguments should take the defaults the type library states. Bad arguments should be refused the way LoGan refuses them. Each table should be exactly what the engine writes natively, so macros can rely on it.

The server side now has four more dispatch members next to LoGan: ThongKeDe, LoXien, LoRoi and BacNho. It also has their _Sub2 methods and new defaults: "tuan" for Kieu, 2 for Co, and the existing 20 rows. The test file still covers only LoGan among the table methods. EachTableMethodWritesTheEnginesTableWhereDichSays, the bad-argument test and the name-to-DISPID test all list LoGan as the only table method, so nothing checks that the new members are reachable or behave correctly.

The table test compares each call's output against a TableOperation that runs the engine natively. Today that operation is written inline as a lambda around WriteLoGanTable with a literal row count. The same lambda is repeated in the table cases, in the event-macro test and in the early-bound check. With four more engine writers, each taking different arguments, inline lambdas would swamp the table of cases. So I am adding small factories near Now(): Gan, De, Xien, Roi and BacNho. Each captures its arguments by value and calls the matching Write function with the fixed clock. The existing LoGan uses then shrink to Gan(20), Gan(5) and Gan(7). I prefer this to keeping the inline style the file already uses, because the case list stays readable one row per case.

The new table cases should pin down the defaults and the argument plumbing. ThongKeDe with Kieu left out must match De("tuan"), and with "nam" it must match De("nam"). LoXien with nothing given must be Xien(2, 20), and with 3 and 5 it must be Xien(3, 5). Passing a missing Co followed by 5 must fall back to size 2 but keep 5 rows. That checks the slots stay aligned when an earlier optional is missing. LoRoi takes only Dich. BacNho with "07,00" must use the default 20 rows. I am spreading the Dich forms (value, reference, variant, address text) across these cases so ThongKeDe and LoXien each go through more than one route. The early-bound check inside the loop stays on LoGan.

For refusals I need both the type errors and the engine's own errors. A Null in a text slot (Kieu positionally, Sau by name) should be DISP_E_TYPEMISMATCH at argument 0. A word passed by name as "co", in lowercase, should be a type mismatch too. That also covers case-insensitive matching of names. BacNho without Sau must give DISP_E_BADPARAMCOUNT, because Sau is required. Passing Sau as missing must give DISP_E_PARAMNOTOPTIONAL. The engine-level rejections should come back as DISP_E_EXCEPTION with a description naming the culprit. Those are a Kieu that is neither kind, Co of 7, a Sau without a number, and LoRoi aimed at the control sheet, which should mention Sheet3. The existing harness already checks that a refused call changes nothing, so these cases inherit that check.

The names test feeds each method plus its parameter names to both the type library and GetIDsOfNames and expects identical DISPIDs. I am adding the four new name lists: ThongKeDe with Dich and Kieu, LoXien with Dich, Co and SoDong, LoRoi with Dich, and BacNho with Dich, Sau and SoDong. Any drift between the server's member table and the type library then shows up.

The test needs a few new variants: "nam", 3, and "07,00". It also relies on the null, word, number and zero variants the bad-argument test already declares. I should confirm that the number variant there is 7, to match the "Co 7" case. I also need to check that the type library and the early-bound interface declarations were updated alongside the server, since the test will compile against _Sub2.